Each time a kept time order is asked for its RD records, it copies them one by one out of per-node ranges into the caller's vector, even when the order covers the whole chain. When the merge asks for the merged rendezvous of a chain whose body is one kept order running to its end, it should get that order's records directly, without rebuilding them.

Today `time_order::rendezvous(list, refs)` returns a bool and pushes each ref from `spans_` into the caller's vector. In `merge_cache`, both `take_kept_run` and `merged_rendezvous` pay for that copy. `merged_rendezvous` also clears `merged_rd_room_` and walks the chain. For the common time variant, the body is a single kept order reaching the chain's end. That walk only reproduces the order's own list, so it is wasted work. Along with the rest of this work, the order now keeps its refs contiguous in list order (`rd_starts_` indexes into `refs_`, `rd_nodes_` into the nodes). Returning a const pointer to `refs_`, or null when it does not follow the list or does not keep RD records, becomes the natural interface.

In this file, `take_kept_run` appends the returned vector where it used to pass `refs`, through a small `append` helper for both the body and block cases. The block case keeps its opening record first and falls back to `chain->next` when nothing is kept. `merged_rendezvous` returns `*body` directly when `body_order_.last_node()->next` is null. Otherwise it takes the old path. The reference it returns stays valid only until the next insertion, so I need to check that callers copy or use it before inserting again. A test should insert random batches, including RD lines in every gap and several in one gap. It should then check that the kept refs equal a fresh `names.collect` walk of the list, in order.